When a project or the standalone app restores a sample edit whose own kept file is gone or damaged, the sample page's waveform looks just like an empty page. Nothing shows the user that an edit was expected, which file it was, or where to put it back. The saved slice markers and the sound's name seem lost too, although the state still holds them. The page should say that the edited sound is missing or damaged, name the file, and tell the user where to copy it and what to do next (restart the app, or reopen the project). It should still draw the saved slices and markers, and its info line should keep the name and slice count.

Today `WaveformView::sound()` caches what `processor.readEditorSound()` returns, keyed by a version, and turns a zero-length sound into an empty `bk::EditorSound`. `paint` then takes the `! s` branch and draws the muted empty-page prompt. `infoText` returns an empty string whenever there is no sound. A restored edit whose file could not be used ends up with no sample, so it looks exactly like a page with nothing loaded. The user never learns that an edit is waiting on a file. The chops and name are still in `readSampleEditor()`, but nothing displays them.

The sound side can now report a missing edit. `SampleEditorSound::missingEdit()` returns the kept file, why it is unusable (`KeptEdit::Unusable`, for example `damaged`), and the frame count recorded in its identity. It returns a value only when there is no sample and the kept edit is unusable. I read this through `processor.missingEditorSound()` at the same moment I refresh the cached sound, and store it in `shownMissing`, set only when `shownSound` is empty. The missing state then follows the same version gate as the sound. `paint` and `infoText` stay consistent with each other and with the sound they read.

I could fold this into the existing empty-page branch, but the two states mean different things, so missing gets its own branch ahead of it. `paintMissingEdit` draws the saved slices as faint hue bands and the markers with their numbered tags. Both use the colours the normal view uses, so they look familiar. The x positions need a length. When the identity recorded a frame count I use that. When it is zero, I extend past the last chop by one average slice width, `chops.getLast() * (C + 1) / C`. With no chops and no frames the length is zero and I draw no bands, which also avoids dividing by zero. Markers further past the right edge than a few pixels are skipped, and band ends are clamped to the width. That matters if the recorded length is shorter than the chops.

The wording goes into a static `missingEditLines` so it can be tested without painting. The heading is "EDITED SOUND DAMAGED" or "EDITED SOUND MISSING", followed by the file name. Next comes a "Copy …" instruction into `KeptEdit::folder()`, ending in "then restart the app" for the standalone wrapper or "then reopen the project" otherwise. The last line says the name and slice count are kept, with singular and plural handled. The folder path can be long, so that line uses `drawFittedText`, which may squeeze it. The other lines use `drawText` with ellipsis. The info plate at the corner stays. For the missing case `infoText` gives the name, the slice count and "sound missing", so the plate is not blank.

Other pieces have to line up. The processor must expose `missingEditorSound()`. `keepUnreadableEdit` must record the identity and the reason. The header needs `shownMissing`, an optional `MissingEdit`, and declarations for the two new functions. I should probably check that the version bumps when a missing edit is installed, so that the cache refreshes.

Tests should restore a state whose kept file has been deleted and check the following. `readEditorSound` is empty. The page's slice count matches the saved chops. The painted waveform shows markers at the recorded positions and the missing text. `missingEditLines` gives the right heading for damaged versus missing, the right restart-or-reopen wording per wrapper, and the singular "slice" when there is one slice.